When a one-way cursor is refreshed with the data-position-only action and its current row has been deleted, it falls back to the first row. A two-way cursor in the same case lands on the row that took the old row number. The one-way cursor should do the same: land on the row that now holds the old number, and go to the first row only when no row took that number. The tests should expect this.

Today, in RefreshReopen, when the row is gone and the search has read past every row, Target starts at 1. Only raKeepDataPosOrRowNum moves it to the old number, capped at the last row. For raKeepDataPos, that sends a one-way cursor back to the first row. A two-way cursor tries the old row number before anything else, so the two cursor types disagree. I plan to start Target at FRefreshRowNum for every action. For actions other than raKeepDataPosOrRowNum, I fall back to 1 when LastRowNum is 0 or the old number is past it. That keeps the "first row" outcome only when no row took the number. The combined action keeps its clamp to the last row. I am not clamping raKeepDataPos to the last row as well, because data position alone has no reason to prefer the last row.

In this test file, the raKeepDataPos case with row 20 deleted should now stand on 30 and read on to 40, the same as the combined action. The header comment has to describe this. The row-gone fresh-read test in the other file should expect row "4" for raKeepDataPos. Refresh should still report the row as not kept.